Applying a long list of key changes to a profile file is slow. Every added or changed value reparses the whole file and rewrites the whole byte buffer, so a thousand writes mean a thousand parses and a thousand copies. Reading every key of a section is also slow, because each key's value is looked up again from scratch. I want bulk writes and whole-section reads to cost about one pass over the file. The resulting bytes and values must match exactly what the one-at-a-time path produces today, including encoding, duplicate keys and the key-name limits.

Today applyKeyChanges keeps a QByteArray. For each Add it builds a fresh ParsedProfile to check whether the key or its "@" twin exists, and each Add or Value goes through Profile::applyWrite, which probably parses and splices the full buffer again. Reading has the same shape. The reader calls keyNames and then value(section, name) for each name, and each value call does findValue's hash lookup and then decodes. The section walk is repeated too. Splitting comments builds QStringLists for every key.

I want one object that keeps the parse alive across writes: a ParsedProfile::Batch. A write whose splice replaces a value within its own line gets held in a QMap keyed by entry index, so the held writes stay in file order. At the end they are spliced together in a single copy. Any other write, such as a new key, a new section or a multi-line change, first flushes what is held and then applies normally.

The hard part is encoding. If a held write changes the one line that makes a CP1251 file not read as UTF-8, or makes a UTF-8 file not read as ASCII, then later writes would be encoded for the wrong file. So the batch records an anchor line that no held write may touch. hasValue can answer from the parse alone, because held writes never add or remove keys.

Moving the enabled marker still works on raw bytes, so that path takes parsed().bytes(), which forces a flush, and rebuilds the Batch from the result.

For reading, I have the parse record on each entry the index of the first entry with the same folded name, or -1 where the entry is unreachable. keyValues then walks the section once and reads that entry directly. It falls back to value() when the section name trims to a different section, or when the key name ends in a blank that a look-up would trim. It must also keep the ListRoom cut, where a name that does not fit is truncated and looked up as truncated. text() exposes the decoded file, without decoding it a second time where the file is CP1251.

Tests should check several things. Batched writes must produce the same bytes as sequential applyWrite for duplicate keys, mixed in-line and new-key writes, and CP1251 files whose anchor line is written. keyValues must match keyNames plus value in every case, including names with trailing blanks and cut names.